The floating tempo panel has several rough edges. Store is clickable before any tap, so it can write the start value, which is not a measured tempo, into the track. A reading from a couple of taps, or from irregular taps, gets stored without a word. After minimising, or after the player's window is clicked, the panel can end up hidden behind the player. The tooltips never show. There is no About entry with the version and licence. A slow write gives no sign that anything is happening. Each of these should behave sensibly.

Today `store_` starts out enabled and `setCurrentTrackBPM` only refuses while `storeThread_` is running. It reads the whole number from `beatField` and writes it. So someone who opens the panel and clicks Store at once gets the placeholder value written into their file. I want the button disabled from the start. It should become enabled only once `engine_.validBeats()` is above zero after a tap. I'll keep a flag for "a reading exists" and have one small helper set the enabled state from that flag and from whether a store thread is running. `finishStore` currently calls `setEnabled(true)` directly, so that call has to go through the helper too, or a finished write would re-enable the button before any tap. The guard at the top of `setCurrentTrackBPM` gets the same condition as a second line of defence.

The engine already reports how grey a reading is. Above a fraction of 0.5 I'll ask the user before storing, with a yes/no question that defaults to No. I'm putting the question behind a stored callable rather than calling `QMessageBox` inline, so that a test can answer it without a modal dialog. A missing callable counts as a refusal. Both the question and a refusal get a trace line, so scripted runs can see which path was taken.

For stacking, `updateVisibility` only calls `raise()` after `show()`. When the window state is minimised, maximised or full screen, it hides the panel, resets the state, and carries straight on into showing it again. Mapping again that quickly can leave the window manager treating the panel as still minimised. So in that branch I'll return, and call `updateVisibility` again 250 ms later. Separately, the window manager may have dropped the above state while the panel was withdrawn, and the toolkit won't ask for a state it thinks it already has. A keep-above routine will raise the panel now, and 150 ms later ask the follower to keep the window id above, then raise it again. That delayed step must do nothing if the panel has since hidden or there is no `follower_`. `appChanged` should call it when the player becomes active and the panel is visible, because the player's window has just been raised over it.

The panel is never the active window, so Qt suppresses its tooltips. Setting `WA_AlwaysShowToolTips` fixes that. The pad then gets a one-line tip about clicking, and about Ctrl- or Alt-clicking so that keys tap too. It has to be one line, or it would cover Store. Store's tip mentions that tapping comes first.

The About action goes on the panel's context actions, next to Settings and Quit. It shows `SRK_VERSION` and the shared licence line from the program info header, the same way the other programs in the suite now do. That means including that header and `QMessageBox`.

For slow writes, 300 ms after the thread starts I'll show the notice for the located outcome, but only if `storeThread_` is still that same thread. Capturing the pointer handles the case where the write has finished and a new one has started. It also stops the notice timer, so the text stays up until `finishStore` replaces it. Tests should pin down these points. Store is disabled before the first valid beat and after a finished write with no reading. An uncertain reading is not stored when the answer is no, and is stored when it is yes. The restore path re-shows the panel only after the delay.